When the operator asks to open the records folder and the machine has no file manager, such as a kiosk or a bare X session, nothing happens and the operator gets no feedback. The operator should be told the folder's path and have it ready to paste, so the records stay reachable.

Today OnOpenRecordsFolder calls QDesktopServices::openUrl directly and ignores the result. On a system with no file manager the call quietly fails, and the dialog tests have no way to observe or control that call. I'll put opening a folder and copying text onto OperatorPrompts as virtual OpenFolder and CopyText methods, alongside ChooseSaveFile. The real implementations wrap openUrl and QClipboard, and CopyText also sets the X11 selection when the clipboard supports one. The dialog can then branch on OpenFolder's result: when it fails, it copies the path and shows an information message that includes the path.

This fake prompts class has to override the new methods. OpenFolder records each path and returns bFileManager, which defaults to true. CopyText records the copied text. ChooseSaveFile takes queued saveAnswers and returns nullopt once they run out, so the save-log paths can be tested too. The tests should pin down two cases. With a file manager, the path is opened and nothing is copied or shown. Without one, the exact path is copied and appears in an information message.